At start-up the service has no way to tell whether any alarm section actually shuts the server down when the power fails. It should list the file's section headers and warn the administrator when no enabled shutdown exists, because then nothing stops the server before the UPS battery runs out.

The INI line helpers can split the file into lines and flag malformed ones, but they cannot list the section headers with their line numbers. The start-up shutdown check needs that list. It has to walk the headers in order, skip any repeated name the way the reads do, and keep only the standard alarm sections whose Shutdown_Enabled is true. Asking the settings object per known name would miss misspelt headers and gives no line number, so I scan the raw content next to FindMalformedLines and reuse SplitLines and SkipLeadingCarriageReturns.

The name must match what the reads compare, as the header comment says. I skip leading blanks and require '['. I take the text up to the first ']' and do not trim it, so blanks inside the brackets stay in the name. A line with no closing bracket gives no header. Numbers start from 1. Tests should cover a CR prefix, an indented header, inner spaces, a missing ']', and a later duplicate still being reported.